The test support header can only build pictures in PNG, GIF, WebP and JPEG. That leaves the tests unable to check how the decoder handles AVIF and JPEG XL pages, either as ordinary covers or as files whose headers claim far more than they hold. The desktop cover test and the budget-limit test need these formats. They need real encodes in several shapes (lossless, chroma-subsampled, gray, alpha, animated) and reference decodes from the formats' own libraries to compare against. They also need ways to build files that lie about their size or frame count.

Today the test images header declares writers for PNG through libpng, GIF through giflib and WebP through libwebp, plus a baseline JPEG encoder and an exact area average. Nothing in it produces AVIF or JPEG XL. The decode tests that refuse oversized files stop at WebP, and the desktop cover test covers only PNG, GIF and WebP pages. I want both formats built inside the tests the same way, with no checked-in fixture files, so each test states exactly which picture it feeds in.

For AVIF I declare `EncodeTestAvif`, which takes a vector of frames, a shape and an alpha flag. One frame gives a still picture. More frames give a sequence whose first frame is also the primary image, which is how libavif writes them. The shape enum names the cases the decoder has to get right. Lossless means 4:4:4 with the identity matrix, so the RGB survives exactly. The others are 4:2:0 through the usual matrix, 4:0:0 taken from the red sample, and a lossy 4:2:0. I need the lossy one because aom's lossless rate control gives up on long sequences, and the many-frame budget case needs frames that code in a few bytes. `DecodeTestAvif` returns libavif's own RGBA decode, so comparisons have a reference that does not depend on our code.

For the limits I need hostile files that stay small. `WithAvifExtents` rewrites the spatial extents box to any width and height. That gives 65535 x 65535, beyond libavif's own limit; 10000 x 10000, beyond only ours; and 8 x 8 on a 64 x 48 picture, which the AV1 decoder must then refuse. It returns empty when there is no such box. `AvifTrackClaimingFrames` removes the primary image and lists a chosen frame count, each frame said to be as large as the first, which stays decodable. With 2 frames the file should still decode. With 2.5 million it must be refused. Patching boxes in place is simpler and more exact than coaxing libavif into writing such files.

For JPEG XL, `TestJxlOptions` sets the channel shape (RGB, RGBA, gray, or gray with alpha, gray again from red), lossy at distance 1 against lossless, a bare codestream against a box container, and an orientation value, default 1. `EncodeTestJxl` takes frames the same way as the AVIF encoder. `JxlClaimingSide` gives a lossless file that claims side x side pixels but codes one 64 x 64 layer in its corner. It is about a hundred bytes that a decoder would fill side² pixels from, so 32768 tests the budget. `DecodeTestJxl` returns libjxl's oriented RGBA decode of the first frame.

The support source has to include the avif and jxl headers and implement all of this, and the test build probably needs to link libavif and libjxl. The tests should pin down four things: untouched files decode, every inflated claim and every truncated file is refused within the budgets, and AVIF and JXL pages with alpha come out as the same reference picture as the WebP page. The top comment of the header should list the two new libraries.